A worksheet part with a `<v>` that is never closed reads differently depending on how its bytes arrive. The fuzzer found such a case. After the unclosed value, a later cell can come out with a formula's text as its value when the part is fed in small pieces, and come out empty when the whole part is read at once. Malformed input may read however we like, but it must read the same way wherever the buffer breaks. An open value must not carry over into the cells that follow it.

When a cell starts, `ReadSheetXml` calls `builder.CellStart` and clears `cell.value` and the `has_value` / `has_formula` flags. It resets `phonetic_depth`, then tries `ReadPlainCell` to take the whole cell straight from the buffer, and falls back to reading token by token. The token path tracks whether it is inside a value with `in_value`. That flag is not reset at cell start. If a `<v>` is never closed, `in_value` stays true into the next cell. When that later cell is read token by token, its character data, such as the text of an `<f>`, is appended as the value. When the cells between were taken whole, the token path never cleared the flag, so whether the leak happens depends on where the buffer broke.

The fix goes at cell start, beside the other per-cell resets: set `in_value = false` alongside `phonetic_depth = 0`. Every cell then begins outside a value, however the previous cell ended. I could instead try to close the dangling value when a new `<c>` tag is seen inside a value, but that is more code for the same effect. Resetting at cell start already treats a new `<c>` as ending whatever came before, which matches how `cell.value` and the flags are handled. Other state that outlives a cell in the token path probably deserves a look too, but only `in_value` is implicated here.

For the test, I first pull the stepped-reading lambda out of the existing test that breaks the bytes at different places into a helper, `ReadInSteps(xml, step)`. That test shrinks to one call per step, and the new test can reuse it. The new case has three cells. A1 opens `<v>x` and never closes it. B1 is an ordinary cell with a long numeric value. C1 has `<f>1+1</f>` and an empty `<v></v>`. I include B1 because the cells between decide which path takes over; a long number probably makes it take one path rather than the other.

The test reads the part whole (a step of 1<<20) and one byte at a time. In both cases C1 must be empty: `CellKind::kEmpty`, 0, no text, `kNoResult`. That pins down the agreement and also which of the two readings is correct.